A ref cursor opened inside a PL/SQL procedure should return the rows as they stood when it was opened. Today that holds only by luck. When the cursor's query has an ORDER BY, the rows happen to be frozen. Without one, rows are read lazily, so deletes or updates the session makes before fetching show up in the cursor. Opened cursors need to be stable whatever their query looks like. They must also still describe their columns with the real types, precision and size before any fetch. The tests should catch both problems.

The ref cursor test calls p_two, which opens two cursors. After the call it changes the data, then fetches, and expects the rows from the moment of opening. The check is weak. The dept cursor sorts by deptno, and the change it makes is deleting deptno 10. A sorted query very likely builds its whole result on the first step, so the snapshot comes from the sort and not from anything the cursor does. A query without ORDER BY would stream rows from the live table, and the same delete would show. The describe check is weak too: it only compares the name of column 2 against ENAME.

So I will drop the ORDER BY from rc2 in the fixture, leaving a plain select from dept. I will delete deptno 30 instead, the last row, which a lazy scan would reach only after the change. I will also update ename of empno 7521 to 'X'. That checks column values as well as row membership, since the emp cursor should still return WARD. The first fetch of rs2 should still give all three departments. Re-executing the block reopens the cursors against current data, so rs2 should then give 10 and 20 only.

The fix belongs where PL/SQL runs SQL. When a SELECT is freshly prepared for a cursor, I wrap it so the backend copies the result aside on the first step: a materialized CTE named ORA$OPEN, selected from with SELECT *. I considered having the interpreter fetch every row into memory at open. That would copy data the backend already knows how to keep, and it would bypass the fetch path the handles use. Relying on ORDER BY cannot cover every query. The wrap applies only to DL_SELECT and only when the statement is fresh. The wrapped text is then probably what gets prepared and cached, so reuse does not wrap it twice. That still needs a look in the Prepared cache handling.

The risk of wrapping is that describe now sees the outer SELECT * and not the base columns. Depending on the backend, a CTE's columns may lose their declared types. The cursor would then describe EMPNO or ENAME with a weaker type or with no precision or size. So the test has to check more than names. For each column of rs1, before any fetch, it should read the name, OCI_ATTR_DATA_TYPE, OCI_ATTR_PRECISION and OCI_ATTR_DATA_SIZE. EMPNO should be SQLT_NUM with precision 4 and size 22. ENAME should be SQLT_CHR with precision 0 and size 20. If the wrap hides the types, this test fails, and I will have to keep the describe path working from the column metadata.

Other edge cases: a SELECT INTO inside the block, as in p_mix's count, also goes through run_sql and would be wrapped too. Its result should be the same, at the cost of a copy of a single row. Re-execution must open a new snapshot and not reuse the old materialized rows. The second expectation for rs2 pins that down.

Apart from this, I will move the joined helper above Interp and use it for the cache key in render. I will add a set of names already found not to be stored functions, so column and table identifiers are not resolved again on every evaluation. In pl_execute I will hoist Interp out of the per-iteration loop, so compiled SQL serves all rows. Because of that, I have to check that per-run state does not leak from one iteration into the next.